The keypad tests exercise the basic and scientific calculator views but never the complex or programmer views. Nothing checks that tapping keys in those views gives the right results. We want coverage showing two things. First, a result-form or base key pressed after "=" redisplays the same result in that form. Second, the programmer keypad disables digits that the current input base does not allow.

The keypad tests already drive a view by pressing key ids through the `press` helper and compare `resultText()` against an expected string. They do this for the scientific view, but the complex and programmer views get no such test. Those two views differ the most from the others. The complex view has result-form keys (rectangular and polar), and the programmer view has input-base and output-base keys and disables invalid digits. A regression in how their keypads are installed or wired would go unnoticed. This matters more now that keypad installation can fold the layout for landscape through `installKeypadFor`, because a folded grid could drop or mis-map keys.

I'll add one test that taps keys as a user would. In the complex view I clear, set degrees and rectangular form, enter 3+4i and press "=", expecting "3+4i". Pressing polar should then show pol(5,53.1301023542). In the programmer view I set decimal input, compute 5+5 and convert to binary, expecting "bin: 1010", then to hex, expecting "hex: A". The test should also pin down the digit gating. With decimal input the hex A key is disabled. After switching to binary input, 2 is disabled while 1 stays enabled. The view-specific key ids are local constants in the test, since the fixture probably only names the shared keys.